The updater cannot reliably wait for the running copy of the program it is about to replace. It should wait until that process has ended or a time limit passes. It should report a timeout while the process still runs and return at once once it has ended, so files are not replaced while still in use.

The process-control layer can already open a process with a checked result (open_process_checked) and end it (terminate_process), but the updater also needs a bounded wait on a pid. A wait on a pid that has ended must succeed rather than fail because the pid can no longer be opened. An elevated updater may also be refused a handle to a program running at a different integrity level. That refusal probably has to be read by its error code, as the RefusedWait table does: 87 means the process has ended, access denied means it still runs.

The test starts a spinner child that runs for 60 seconds. A zero-millisecond wait on it must fail with WAIT_TIMEOUT as the error code. After the child is terminated, a wait of up to 60,000 ms must succeed. The failure message prints the error's message and code to help diagnosis.